Writing a long call listing in the command-line tool's ISO form is slower than it should be. Every row builds its date and time as separate short strings, and a row may show two days: the call's and its load's. The same day is formatted again and again because listings come mostly in date order. I want rows to be built straight into the line being written, with no temporary string per field, and repeated days to cost almost nothing. The output must stay byte-for-byte the same, including unset values and years outside four digits.

Today isoDate and isoTime each return a fresh std::string. For ordinary values they fill a 10- or 8-character buffer by hand. They fall back to formatDate or formatTime with the "yyyy-mm-dd" or "hh:mm:ss" picture when the year is outside 1000..9999 or the hours exceed 99. They return an empty string when the value is negative. The listing code around them is being reworked to append into reused buffers: appendListingLine, appendTimeCell and appendDateCell, with streamed RTF rows. Returning a temporary string for every date and time works against that, so I want append forms that write into a caller's string.

I'll add appendIsoDate and appendIsoTime and declare them next to the existing functions. I'll rewrite isoDate and isoTime as thin wrappers over them, so the two paths can't drift apart. The early returns on negative input become plain returns that append nothing. That matches the "" the header documents for unset values. The picture fallbacks append the formatter's result.

For dates I'll also keep a small cache. Computing civilDate is the costly part, and listings are mostly in date order. One row can alternate between the call's day and its load's day, so a single slot would keep getting replaced. Two slots, replaced in turn, cover that pattern. The cache is thread_local so concurrent writers don't share it. A day is stored only after the four-digit check passes. Out-of-range years and negative days therefore never enter the cache, and a hit can always copy exactly ten bytes. Slots start with day -1, which can never match, because negative days return before the lookup. Time formatting is cheap, so I won't cache it; splitting seconds costs about as much as a lookup would.

The test should check that cached and uncached results agree. I'll compare isoDate against formatDate(day, "yyyy-mm-dd") over a sequence that revisits days, pushes one out of the cache, adds a far-off day, and includes a year below 1000 and kNoDate. The cached text must never be stale, and the fallbacks must still go through the picture.